The random coast drawings used in testing sometimes come out ambiguous, so the expected water cannot be read from them. A small star-shaped island or lake whose corners get moved onto the grid can end up turned the wrong way. Two closed coastlines can nest inside each other. An island and a lake can sit side by side. A coastline can run its whole length along one map edge. In each of these cases the drawing stops saying which side is sea, and checks built on these drawings then test nonsense. Every generated drawing should have one clear meaning.

The generator makes shapes and `Apart` screens them. Today `Apart` rejects two shapes that come within 1.0 of each other. It also rejects two lakes (`Drawn::Water`) that nest. It does nothing about closed coastlines. The conflict is the same there: an island ring inside another island ring puts the inner one's sea on the outer one's land. So I want the nesting test to cover any pair of rings of the same kind. A water shape counts as a ring, and so does a `Drawn::Coastline` whose first and last points coincide. I keep the existing nesting machinery and only widen the condition that reaches it. I also require both shapes to share the same `What`, so a lake is never compared against a coastline ring here.

`Star` decides orientation by assumption. Angles grow clockwise on the y-down map, so it reverses the points only for an island. But with chance 0.2 each vertex is snapped with `Onto_Grid`. On a small star that can fold the polygon so it winds the other way, and then a lake becomes an island or the reverse. Reasoning about which snaps are safe would be fragile. I would rather measure the result. I sum the shoelace terms over the open point list, where a positive total means clockwise on the map, which is a lake. Then I reverse exactly when `island == (twice > 0)`. A total of exactly zero is degenerate and falls into the lake branch's reversal. It is worth a thought, but such a star is probably rejected elsewhere anyway. The closing point is still appended after the orientation is fixed.

In the `Islands` case each shape currently rolls its own `rng.Chance(0.2)` for being a lake. A lake next to an island would then be drawn in that island's sea. The wanted water is contradictory there, not just unusual. I draw the choice once per drawing so all shapes are islands or all are lakes. Mixed drawings are better covered by kinds built for them, like `Mainland_With_Islands`. The extra scope braces are only needed for the local variable.

In the case that sets `m.Rows` and joins a point `On_Edge(rng, m, 3)` to one on a random other edge, the two ends can both land within a pixel of the same edge near a corner. The line then runs along that edge and has no map on either side. In that case I abandon the shape: leaving the switch without pushing anything is simpler than redrawing and keeps the random stream easy to follow. I test x near 0, y near 0 and y near `m.H()`, using a strict 1-pixel tolerance. The jittered middle points can also wander out of the map or onto its border. I clamp them to between 1 and `m.W()-1` or `m.H()-1`, so only the ends touch the border.

This goes alongside the work elsewhere that keeps unsnapped fine places on coast chords, drops collinear middles, and judges a loop's orientation from its fine ring. These drawings exercise exactly that code, so they must be unambiguous for its results to mean anything. I should check whether any caller relies on `Drawing` always returning a shape for that kind.

Tests should pin several things down. A snapped small star must come back with the winding its kind demands. `Apart` must reject two nested closed coastlines and still accept two separate ones. An `Islands` drawing must never mix lakes and islands. Ends on one edge must produce no coastline, and middle points must stay strictly inside the map.